A module whose USB serial string is in lowercase hex, such as "0000abcd", is listed by discovery as 0000ABCD. Opening it by the number discovery printed then fails, because opening compares the strings exactly. Discovery and opening should follow one rule for reading a USB serial string, so that any module discovery lists can be opened by the serial it was listed under, in either case.

Right now `usb_serial` in discovery reads the descriptor's ASCII serial string and accepts it only when it is exactly `kSerialTextLength` (eight) characters, each a hex digit in either case. It folds them into a `uint32_t` with its own `hex_digit` helper. The opening side's `serial_matches` uses `std::strcmp` against the wanted text, so the two sides apply different rules. A lowercase serial parses fine in discovery but never matches the uppercase "%08X" text the user gets back. I'll move the digit-only parser into the libusb layer as a shared function declared beside `is_tessaloom_device`, and have both sides call it. Having discovery uppercase its output instead wouldn't help, since the opening side would still compare raw text.

Discovery still rejects a negative `length` itself and passes the real length through, so the shared parser's `length != 8` check does the length filtering. The strictness stays: no blanks, signs or "0x". Otherwise a module would be listed under a number its text doesn't literally spell. `serial_matches` compares by number only when both the found and the wanted text parse. Otherwise it falls back to exact `strcmp`, so non-serial strings still match as before. The constant moves out of this file, and the helper is dropped because the shared parser does its own digit checks. Tests should cover a lowercase serial being both listed and opened as the uppercase form, mixed case, and wrong-length or non-hex strings being skipped. They should also check that a non-hex wanted string still matches only by exact text.